The wizard's last page only shows a text summary, so the statement's figures can't be checked before the file is written. Any problem in computing the statement only surfaces once the person clicks Finish and the export runs or fails. On reaching the final page, the statement should be checked. Its findings (warnings and errors) should be listed on that page, and the person should be able to open a preview of the statement. Mistakes should be caught before the linked data is written, not after. The window should stay responsive while the check runs.

Today the final wizard page, page5, holds two memos. Memo5a is fixed instructions; Memo5b is a read-only, fixed-font summary 300 pixels tall. Nothing else happens on that page until Finish. Then Wizard1NextClick calls RunExport, which shows the progress dialog and sets a wait cursor. It runs runner_->WriteDocument() on a QThread while a local QEventLoop keeps the window painted, then reacts to the outcome. The statement is first computed inside that write, so the person has no chance to see its figures or its problems beforehand.

I want a review step to run when page 5 is entered. Wizard1PageChanged already reacts to the page name: it focuses btnDataSentaku on page2 when listDataInfo is empty. So I read the page name once and, for page5, call a new ReviewStatement. It asks the runner to stage the statement and gets back a review: whether it was staged, an error text, a list of findings and a preview. Staging may take as long as the write does, so it needs the same worker-thread treatment. Rather than copy the QEventLoop and QThread block, I lift it into a small RunOnWorker helper taking a std::function. RunExport then uses the helper too, and the comment about the waiting thread touching no database moves there. This keeps a single place where that threading rule lives. Running staging on the GUI thread would freeze the progress animation, which is exactly what the worker setup was built to avoid.

For layout, Memo5b shrinks to 170 pixels tall. Below it go a label, a preview::TFindingsView and a preview button. The label is the view's buddy, though its text has no mnemonic to focus the list. The button starts disabled. Label5c and btnPreview join the object-name table like the other controls, and the header gains the three members plus a forward declaration for TFindingsView. It also gains a preview_ member holding the last staged preview, because the button needs it after the review returns.

The failure path needs care. If staging fails, that same failure will probably stop the export too, and the person should see it here first. So I build one Error finding, with "決算書" as its location and the error text as its description, and show that instead. The error text may contain carriage returns, which would break a single-line row, so I replace each '\r' with a space. The button is enabled only when the review staged and the preview has at least one page. A failed or empty preview leaves it disabled, which matters because a page may be entered more than once. Since the review reruns on every visit, going back to change the period or data and returning refreshes the findings and preview. I will need to confirm that staging twice in a row is harmless on the runner's side.

The preview opens as a modal TPreviewWindow on the stack with exec(). I call SetManualFree(true), probably so the window does not try to delete itself on close while it lives on the stack; I should check what that flag does. The override cursor and the progress dialog are restored in the same order as in RunExport.

Tests should pin down several things. Entering page 5 fills the findings view from a staged review. A staging failure yields exactly one Error row whose text has no carriage returns, and the preview button stays disabled. The button is disabled when the preview has no pages. Revisiting the page replaces the earlier findings. RunExport still writes and reports its outcome through the shared helper.